When tradeoffs are searched with a lower bound requested, both goals' searches would each prove the same bound, doing that work twice. Only one proof should be made, and both the fewest-feedings and cheapest results should still report the bound beside their plans.

Today findTradeoffs runs two goal searches, one per part, through searchGoal, copying options into goalSearch and adjusting goal, progress and metPlans. The bound option passes through unchanged, so once planForGoal proves a bound beside its search, each part would do so, possibly on its own thread. Per the bound code's own note, the bounds are the same wherever they are made, so the second proof is wasted effort. I limit goalSearch.bound to part 0 and, after both searches finish, copy the bound from the goals[0] result into the goals[1] result. That works whether the searches run side by side or in fewest-first order, because the copy happens only after both are done.

I could compute the bound once outside the searches, but the existing machinery already overlaps the proof with a search. When bound is off, part 0 carries no bound and the copy copies an empty value, which does no harm. A test should check that both results carry an equal bound and that turning bound off leaves both empty.